Logging out behaves differently depending on where it starts. From the dashboard or the side menu, the login screen is pushed on top of the signed-in screens, so Back leads straight into them. From the settings popup, only the stored session flags change and the user stays where they are. Every confirmed logout should end the sign-in the same way: the login screen replaces the whole stack, and no signed-in screen stays reachable.

Today HomeVC's btnLogOutAction builds its own "Are you sure!! you want to logout?." alert with a destructive "Logout" action and a "Cancel" action. On confirm, logoutFromDashboard writes loggedOutNo under SessionKey::loggedin and SessionKey::isfirsttime, instantiates "LoginVC" from the "Main" storyboard and pushes it. So the stack ends as HomeVC then LoginVC. SideMenuViewController and commonViewControllerWithBAck each copy the same alert. The settings-popup copy never navigates at all. These three copies are the cause of the inconsistency. Fixing only the push in HomeVC would leave the others diverging again. So I'm pulling both the confirmation and the sign-out into a shared ui/Logout.h: askToLogout takes the screen and a target action, and endSignIn writes both keys and makes LoginVC the only entry on the navigation stack. Each screen's handler then becomes a one-line call.

HomeVC no longer needs AlertController or a storyboard lookup in these handlers. Other parts of the file may still use Storyboard, so that include probably stays. The side menu and common screen drop their AlertController includes too, and their header comments need rewording. The tests should check the following. Both keys read "no" and no other key, such as the tech user id, is removed. stackNames is exactly {"LoginVC"} from the dashboard, the side menu and the settings popup. The leaving screen's navigationController becomes null. Logout sends no request. Cancel still leaves everything except the closed menu as it was.